The file forms of actor, party and stat records are each spelled out several times: a hand-kept size figure (the actor's is name length plus a fixed 83), the write order in one operator, and the read order in another. Nothing ties these together, so changing a field risks a size header that no longer matches the bytes, or a reader that falls out of step with the writer. I want each record's layout defined once, so size, writing and reading always agree, and so records can come from memory buffers or go into strings under the same rules. The bytes on disk must not change.

Today actor::Size returns name.prefix_width + name.length + 83, and operator<< writes a 16-bit size, the id, the name, the female and player_controlled flags as 0 or 1, race_id, career_id, the virtue and vice strengthens bytes (0 when absent), then three swag stats and six aux stats through stats::WriteFileForm and each element as a byte. operator>> mirrors this by hand: it skips the size, treats any non-zero flag byte as set, looks the virtue and vice up with aspects::FindVirtue and FindVice, and reads stats through their extraction operators. Party and the stats duplicate the same pattern, so the 83 and party's 10 + 4 per member are facts that only hold while three separate pieces of code happen to agree.

I am moving each layout into one description in a record_io layer that computes the size, writes and reads from the same field list, and keeping actor's Size, operator<< and operator>> as thin calls into it. binary_io is growing memory and stream sources plus string and stream sinks, so one description serves files, buffers and strings alike. I am not patching the constants, because that keeps the drift problem. Behaviour has to carry over exactly. The actor size prefix stays 16 bits while party's stays 32. Flags still read as non-zero meaning set. A missing virtue or vice is written as 0. Stats and elements must stay bytes even on the console, where only texts drop their length prefix. A short read should give zeros, and a cut-off party member list keeps only the ids really present.

Alongside this, party gets a MemberIds helper and its operators delegate too. Stats lose WriteBase, ReadBase and WriteFileForm, so every remaining caller of stats::WriteFileForm still needs a look. Tests should check that round trips give the same bytes as the old layout, that Size equals the bytes written, that truncated input is handled, and that the console form of an actor still carries its stats as bytes.